A mesh file can give points between the vertices of edges ($EMO) and faces ($FMO). The run reads these points and keeps them, but it maps every element straight from its vertices. So a curved side runs as a straight chord, and nothing tells the user. When a mesh carries such points, the run should print a warning. The warning should say how many edges and faces have them, and that curved sides run as straight ones. Meshes without such points should print nothing new.

In runAll, the mesh is imported, refuseSkippedElements stops the run on element kinds the reader does not handle, and refuseMeshOutsideXYPlane runs next. The reader attaches $EMO points to edges under KORA_Util's emodId and $FMO points to faces under fmodId. Nothing downstream uses them. A user who expects a curved boundary gets chords and gets no word about it. Refusing such meshes like the skipped elements seems too strict, because the points are harmless and the straight mesh still runs. A warning fits better.

I'll add warnUnusedHigherOrderPoints and call it right after refuseSkippedElements. It walks mesh.beginall(1) and beginall(2) and counts the entities that carry emodId or fmodId data. It returns silently when both counts are zero. Otherwise it prints one line with the file name and the two counts, using "edge"/"edges" and "face"/"faces" singular and plural forms. The printed text has to match what the end-to-end test looks for. One edge case matters: $EMO/$FMO before $ELM used to make duplicate entities. The reader now takes those entities over when it meets the element records, so each carrier is counted once. A test should check three things. A plain mesh does not print "are not used". A mesh with one $EMO edge and one $FMO face, given either before or after the elements, prints the warning with "1 edge" and "1 face". Its step log also matches the plain run to round-off.